A CLI command can only report by writing straight to the process's standard error or output, or by going into the single process-wide JSON result. That makes it impossible to run a command on behalf of something else, such as another command or a host, and collect what it said. The wanted outcome is one place that can gather everything a command emits while it runs: errors, notices, output lines, progress and its JSON result fields. Nothing should reach the terminal during such a run, and a run that is not captured should behave exactly as it does today.

Right now PrintError and PrintOut each choose between buffering into the JSON-mode message and output vectors and writing to stderr or stdout, while PrintInfo and PrintInstruction only write to stderr through ToStderr. JsonMode just returns jsonRun. The reporter, CliProgress and JsonResult write straight to these global sinks, so there is no single spot from which to redirect one command's output. I will add a current-capture hook and have each print function check it first. PrintError goes to the capture as a message. PrintOut goes as an output line. PrintInfo and PrintInstruction go as notices. Every line passes through WithoutLineEnd, the same way the JSON path already handles them. JsonMode also has to report true whenever a capture is active, so commands put their results into JSON fields, and JsonResult has to hand back the capture's object rather than the static one.

Doing the check at each entry point is better than adding another mode flag. With a flag, the quiet and JSON paths would have to know about the capture as well. Checking the capture first also means quiet mode doesn't hide notices from a capture, which is reasonable, because the owner decides what to drop. Reporter prompts cannot be answered while captured, so Ask returns false. Progress is forwarded with its label. Tests should check that captured runs print nothing to either stream, that each kind of line lands in the right category, that JsonMode is true under capture, and that uncaptured behaviour stays the same.